When the history is loaded, a keyword's text should be what the system reader returns for that number's key. Today, lines whose key only resembles a number, such as one with leading zeros, "-0" or an over-long number, may be taken as a keyword. Only the exact decimal key text should count.

Fill now relies on NumberedValues to pick each number's text. I want it to scan the section's lines itself and keep the first line whose key is exactly the "%d" text of a number in the handled range. That matches the key's first line, which is what a read of the key gives. To do that, this file needs two helpers. KeywordKey formats a number with snprintf "%d", which is how the history names keys. ParseKeywordKey is its strict inverse. I am writing a strict parser rather than using strtol or atoi because those accept forms that "%d" never writes.

ParseKeywordKey accepts an optional '-' followed by 1 to 7 digits, or at most 6 digits when the minus is present. This matches kLowestKeywordNumber and kHighestKeywordNumber and rules out overflow. It rejects leading zeros, "-0", '+', an empty key, a lone "-" and any non-digit. Tests should round-trip both range bounds, 0 and -1 through KeywordKey and back. They should reject "007", "-0", "+5", "10000000", "-1000000" and "1a". A duplicate key should resolve to its first line. Callers of the store's WriteInt still need a look, since number formatting is moving here.